Keyer detection only takes a COM number, so a keyer on a device path gets a separate open path in the command-line tool, which also leans on shared globals. A failed detection is also squashed into a bare integer code. Detection should accept either kind of port and should report what happened when the port was opened, so callers can tell a port problem from a keyer problem without decoding integers.

Today DetectKeyer takes an int comNumber, and Identify calls port.Open(comNumber), which returns an int code checked against kPortOk. OpenFailureText maps those codes to the link status strings. Detection::Code() squashes the outcome into -1 for failure, 5 for boot-loader-only, or the major revision. Because only a COM number can be passed, the CLI opens device paths itself with OpenDevice and writes the comPortNumber global before calling detection. Detection also loses the open result: a caller sees kDetectFailed and cannot tell a port that would not open from a keyer that did not answer, short of comparing strings.

I'll have DetectKeyer take a PortTarget, which carries the number or a device path, and pass it to port.Open. Detection gains an open field holding a PortOpen, set only when detection opens the port itself and left Ok otherwise. OpenFailureText becomes OpenFailureStatus(PortOpen) and keeps the same strings. I'll drop Code(), kDetectFailed and kDetectBootLoaderOnly rather than keep them as shims, because outcome and open together say more. Callers, probably the window and certainly the CLI, have to move off Code() and onto the target. In the tests, COM33 with nothing behind it should give outcome Failed, open PortOpen::Failed, and "ZT Fail:check com port". A keyer that answers should leave open Ok. The rule that firmware revision values which never arrive stay at their earlier values must still hold.